The text for a yoga's givers, the planets that give it or the Naabhasa "throughout life" note, is built only inside the yogas window. The new command-line chart report needs the same text so that its yoga section matches the window's column. This text should be shared rather than copied.

Right now the yogas view has its own helper in an anonymous namespace, GiversText. It returns the fixed Naabhasa phrase for kYogaNaabhasa records. Otherwise it collects g_pszPlanetNamesAlt names for each of the m_nGiverCount givers and joins them with JoinCells. Because the helper is private to the view, the CLI chart sections cannot reach it. The CLI should not depend on shell view code, so I am moving the logic next to CYogaList in the analysis layer as a free function, YogaGiversText. The view and the CLI will both call it. That also means the body_names include moves from the view into the analysis file.

JoinCells is a view-side helper, so the analysis version joins the names itself with ", ". I assume that is the separator JoinCells uses, and I need to check that before relying on it. With zero givers the result is an empty string. A test should pin down three things: the Naabhasa phrase, a multi-giver list in order with the separator, and that the window column and CLI output agree.